The work queue tests still pin down how large files are placed on readers and moved between them mid-file: which reader takes a large file, when a reader must give up a stream, and that a stream given up resumes elsewhere at the same offset. Related tests elsewhere (the MD5 lanes, the uneven-pipeline test, the file hasher's lane-based checks) are being dropped or reworked at the same time. The work queue suite should cover only the behaviour the queue is meant to keep, so it does not hold that scheduling in place.

The test LargeFilesGoAndMoveWhereThePlacementPutsThem builds a listgen::Placement from kRates for two readers and hands it to a two-reader WorkQueue. It adds three large files with addStream and checks where each lands: the second refused on reader 0, the third sending the largest alone to reader 1. It then walks through mustGive, streamsToGive, giveUp with an offset of 64, takeLarge on the other reader and streamEnded. Every assertion is tied to the placement's exact choices and to streams moving mid-file. The companion changes drop the Md5Lanes limit and RFC 1321 tests, the pipeline test where one reader is busy with a large file, and the hasher's MD5-lanes include in favour of OpenSSL as the reference. Together they suggest the placement and stream-moving path is being taken out or reshaped, so this test would either fail to build or pin behaviour nobody wants kept.

I could rewrite it against whatever replaces placement. But the replacement's shape is not settled in this file, and a half-adapted test would only pin guesses. Deleting it is cleaner. Coverage of hand-out order and batch completion stays in HandsOutFilesInWalkOrderAndKnowsWhenABatchIsDone.

After the removal I need to check whether kRates, largeFile and the Placement include are still used by other tests in the file. If not, they should go too, so there are no unused-symbol warnings. The next test, ReadersWaitWhileAnotherMayStillPassAFileOn, still speaks of passing a large file on. It needs a look to make sure the queue calls it relies on still exist.